The set of expression operator characters "*/%<>&|^+-~" is spelled out in three places. The expression code has its own test. Another source file has its own copy. The macro-parameter code that decides where a parameter name ends has a third, inline loop. If someone adds or changes an operator, one of these copies is easy to miss. Then the expression evaluator, the statement scanner and macro parameter replacement disagree about what counts as an operator. I want a single shared definition of the operator set that every part of the assembler uses, with behaviour unchanged.

Right now the expression file has a file-local isOperator that walks kOperators, and isLoneSymbol, checkRewrittenText, classifyOperand and evaluateExpression all call it. Another file has its own isOperatorChar with the same literal "*/%<>&|^+-~". endsParameterName in the macro code loops over that literal a third time. All three test the same eleven characters. The only real risk is drift between the copies.

The expression module already owns kOperators and explains the '<' and '>' convention there, so it is the natural home. I'll define isOperatorChar in the zq namespace next to replaceCharConstants. I'll declare it in the expression header with a comment noting that shifts are written "<<" and ">>" in the source. Then I'll rename the local isOperator calls to it and delete the other file's private copy. I'm reusing the existing name isOperatorChar rather than isOperator so that the other file's call sites keep compiling unchanged, provided it includes the expression header. That include still needs a check. The definition now comes after its first uses in the file. That works because the header declaration is visible, assuming the file includes its own header, which it probably does. endsParameterName becomes a single boolean expression, and its file gains the expression header include. An inline header function would also work, but a plain declaration keeps kOperators private to one translation unit.

The behaviour must stay identical. '\0' must not match as an operator, since the loop stops at the terminator. endsParameterName still separately accepts '\0', '\n', space, ',' and '='. A test should check that each of the eleven characters is recognised and that '(', ')', '_', '=' and letters are not. Macro parameter replacement should still end names at operators. isLoneSymbol and classifyOperand should give the same results as before.